In the timesheet grids, scrolling sideways through the days of the month pushes the name columns and the totals out of view. A user can't tell whose row a day belongs to, or see the month's totals next to it. The identifying columns on the left and the total columns on the right should stay put while the day columns scroll, in the grouped sheet and the day sheets alike.

Today GroupedGrid is a plain QTableView holding a GroupedSheetModel. It has applyColumns and cellText, and nothing pins any column. DaySheetGrid is in the same position on top of DBGrid. The sheets hold many day columns between the name columns and the total columns. When a user scrolls horizontally, both edges go out of view together. I want one helper class, FrozenColumns, that both grids share. The header only forward-declares it and keeps a pointer. freezeColumns takes the left and right column numbers, and any earlier helper is deleted before a new one is made, so calling it twice stays correct. Each form then gives its own columns, since the column numbers differ between the sheets.

There is one edge case. QTableView::scrollTo with EnsureVisible can move a day cell so that it lands under a frozen column. So I override scrollTo, note the horizontal scroll bar value before calling the base version, and hand the index and that earlier value to the helper to fix up. Keyboard navigation and a programmatic scrollTo therefore go through the same path. I still need to check how the helper deals with columns that are hidden or missing. A test should pin two things: after scrolling to a middle day, that cell is not covered by a frozen column, and the frozen columns stay on screen.